The collector needs to publish a small state file that other programs can read, such as the web console. It must never show a half-written file. Today the file store only writes in place, so a reader can catch a partial write. A full disk could also leave a truncated state where a whole one used to be. Writes should swap the old content for the new all at once.

The file store interface already handles appending, writing at an offset, cutting back and identity. WriteAt rewrites a file in place, and that is the wrong tool here. A reader that opens the file mid-write sees a mix of old and new bytes. A write cut short by the disk leaves a torn file. I am adding a Replace operation to the interface, to the posix store and to the forwarding wrapper. It writes the whole content into a sibling file with a ".tmp" suffix and then renames that over the target. Rename within one directory is atomic, so a reader that already has the old file open keeps reading the old inode. A new reader gets the complete new one. I deliberately skip fsync: this is a status file, and losing the latest copy on power failure is acceptable. The interface comment will say so.

The write loop retries on EINTR. A zero-byte write counts as ENOSPC, so a short write never reaches the rename. A failed close also counts as failure. On any failure after the open, I unlink the temporary file so no ".tmp" is left lying around. The test should pin four things. An open reader still sees the old bytes after a replace. The new content is in place afterwards. No temporary file remains. A replace into a missing directory fails. To exercise the cut-short path, a forked child sets RLIMIT_FSIZE low and ignores SIGXFSZ. Replace must then report failure and leave the old file untouched. The fake store in the tests needs a Replace too, with a failure switch and a counter.